The conversion from rendered VGA palette indexes to 32-bit ARGB colours through the 6-bit palette exists only inline in the SDL window's present(). Other code that needs the same colours cannot reuse it. It should be a shared VGA rendering helper so every consumer gets identical colours.

Right now present() in the SDL front end builds a 16-entry colour table from vga_palette(). Each channel is 6 bits wide: red in bits 0–5, green at bits 8–13, blue at bits 16–21. Each channel is scaled by 255/63 and packed as 0xFF000000 | r<<16 | g<<8 | b. The function then maps win.picture through that table into win.rgba, masking each index with 15. The border colour in text mode is looked up in the same local table.

I want to move this into the VGA rendering file, next to vga_render_pointer and vga_write_png, and declare it in the header with a short comment. It should take an input buffer, a count, a palette and an output buffer. I'm passing the palette in rather than calling vga_palette() inside, which matches the vga_write_png signature and keeps the helper free of global state. present() then calls it once for the picture and once more for a single border index. The border gets converted separately because the local table no longer exists. That costs rebuilding the 16-entry table, which is trivial.

The mask with 15 has to stay so out-of-range indexes still land on a palette entry. A test should check that a palette value of 63 in each channel gives 0xFF in the right byte, that 0 gives 0, and that alpha is always 0xFF. It should also check that an index of 16 or more wraps.